The size field in the resize dialog still publishes its inner spin box and unit combo under the old form-designer names, and its change handlers carry those names too. Tests and the dialog reach straight into these widgets, so any internal rework breaks callers. I want the field to keep its controls to itself, with names in the style the rest of our code uses. The owning dialog should be able to put the cursor on the number with its text selected, so typing replaces it. The visible behaviour, object names and linked-percentage logic must stay as they are.

Right now SizeField builds a QDoubleSpinBox called SpinEdit and a QComboBox called ComboBoxType, lays them out in a row, and makes the spin box its focus proxy. Changing the value runs SpinEditChange. When the field is linked and not busy, that calls SyncPartner. Changing the unit runs ComboBoxTypeChange. That handler sets busy_, reads the current percentage, applies the new unit's decimals and range through onesize::LimitsOf, records unitIndex_, and writes the same percentage back through SetPercent. The members use the old form-designer naming, and ResizeDialog and the tests use them directly.

I'm renaming the members to valueEdit_ and unitBox_, and the handlers to ValueChange and UnitChange, so the class reads like the rest of the code and the widgets are plainly internal. The other classes are getting the same treatment: ResizeDialog now has widthField_, heightField_, linkButton_ and methodBox_, and FilterValueDialog has slider_. In each case the Qt object names stay the same. I'm keeping "SpinEdit" and "ComboBoxType" exactly as they are, because the reworked tests look the controls up with findChild by those strings instead of touching members. A rename of the object name would break them without any compile error. Whether the members move to a private section needs checking in the header, but that is the intent.

Once callers can no longer reach valueEdit_, the dialog still needs to focus the number and select it. So I'm adding SelectValue, which calls setFocus and then selectAll on the spin box. The order matters. QAbstractSpinBox selects its text on focus-in only for some focus reasons, so an explicit selectAll after setFocus makes the result the same however focus arrived. I could have had the dialog call setFocus on the field and rely on the focus proxy. That would focus the spin box but would not reliably select its text, so an explicit method is the cleaner contract. Where ResizeDialog should call it, probably after setting the bases from the start request, I'll settle while reworking that constructor.

One detail I must not change: GetPercent deliberately uses unitIndex_, not unitBox_->currentIndex(). Inside UnitChange the combo has already moved to the new index, while the spin box still holds a value in the old unit. unitIndex_ is what still names the old unit at that moment. GetPoints and SetPercent, by contrast, use the combo's current index, and that stays as is. The busy_ guard in UnitChange keeps the partner from syncing while the range and decimals are rewritten. The comment saying a unit change is not passed on to the partner stays true. GetPercent's rule stays as well: text that does not validate as Acceptable gives an empty optional, which counts as 100%.

Beyond this file, the header needs the renamed members and slots plus the new declaration. ResizeDialog and any other caller of the old names must move over. The tests drop their static Type helper in favour of a small SizeControls struct that finds the controls by name.

The tests should pin the behaviour that must survive the rename. Starting at 400 wide, typing 200 into the width should bring the linked height to 150. Switching the width to "%" should display 50.00 in locale form while the height stays at 150. Typing 25 then should give a height of 75. The method box should still default to Lanczos3 and remember the choice between openings. If SelectValue is wired into the dialog's opening, a worthwhile extra check is that keys typed straight after opening replace the whole value rather than appending to it.